When a conversion is killed outright (SIGKILL, a crash or a power cut), it leaves hidden temporary files in the output folder. Nothing ever cleans them up, and nothing says which output each one belonged to. Partial files pile up beside the real ones.

The wanted behaviour is that the next conversion into that folder removes the leftovers of the outputs it is about to write, prints a "removed <path>" line for each one, and writes every output normally. Leftovers of outputs it does not write must stay, and so must user files that only look like leftovers.

Outputs are not written under their final names. Each one is created beside its final name under a temporary name and moved into place only when it is complete. That part works: a signal the program can catch ends the run cleanly. SIGKILL cannot be caught, though. The temporary file simply stays where it is. Today a temporary name begins with ".qmv2avi-" and says nothing about which output it was for, so a later run could not tell its own leftovers from anyone else's even if it tried.

So the temporary name has to carry its output's name. The form I want is a dot, the output's leaf name, ".qmv2avi-", six letters or digits, then ".partial". I would rather not sweep the folder for anything containing ".qmv2avi-". Another run may be writing other channels into the same folder at the same time, and a user may keep a copy named something like ".partial.keep". A run should remove only the temporaries of the outputs it is about to write, matched exactly: six characters, no trailing suffix, the right leaf. Very long leaf names complicate this. The prefix has to be cut so the whole temporary name still fits the file system, the cut has to fall at the start of a character, and the cut form must still match. That matching deserves its own focused tests.

The end-to-end check belongs in the CLI tests, run for avi, mkv and mp4. I generate a recording long enough to take most of a second to convert, with --frame-times and --report, so every kind of output file is involved: two videos, their .srt and .csv side files, and the report JSON. Before the first run I plant two files. One is a leftover-shaped file for long_04, a channel this run does not write. The other is a look-alike name with ".keep" appended.

I start the first run and kill it once long_01's video is being written. Because the final name must not exist at that point, I still need to check that waitForFiles recognises a file under its temporary name. I assert that the process really ended by SIGKILL, because a run that finished first would make the test meaningless. Then:
- None of the output names may exist.
- At least two temporaries must be present.

After that I run the same command again. It must exit 0, every output must exist, and no temporaries may remain. The count of "removed <dir>.long_0…" lines on stderr must equal the number of leftovers I counted. Both planted files must survive.

Elsewhere, tests that assumed the old ".qmv2avi-" prefix need to ask whether a name is a temporary of a given output instead. Code that inspects a file while it is still being written probably has to find it through its output's temporaries.